The chart picture benchmark sets up its own offscreen Qt application with a private helper. Other GUI tests and benchmarks probably need the same setup. I want one shared way to start the test application so the setup does not drift between copies and stays consistent.

Right now BM_ChartPicture calls a file-local EnsureApplication. That helper keeps static argc/argv with the name "chart_picture_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it creates a QApplication only if none exists yet. The logic is generic, and other GUI tests likely copy it. I'm moving it into app/tests/GuiTesting.h under the qelm::app::testing namespace, which the file already aliases as testing, and calling testing::EnsureApplication() instead.

The shared version has to keep the same behaviour. A platform the user has already set must still win. It must stay idempotent across repeated benchmark iterations and ranges. argv must outlive the QApplication, so it still needs static storage. The program name will probably become generic. I'll check that GuiTesting.h and its source are part of the benchmark's build target, and look for other local copies to replace. A small test should confirm that two calls leave a single QApplication instance.